Dumping a model with many objects is slow, and the tree section makes up most of the output. The tree listing should be written faster, with each line unchanged: two spaces per depth level, "* " before the selected item, then the label.

In the TreeReady hook, each tree item's line is built as a fresh std::string. That means an indent string of 2 × Depth spaces, then concatenation with the "* " marker and item.Label, and then WriteLine. Several temporary allocations per item add up when the tree has many items. The same many-small-blocks cost is being cut in the logging and link resolution. I could reuse one reserved buffer per line, but that still copies every label. Instead I write the pieces straight to stdout. The indent comes from a static 256-space string, written in chunks. Next comes the optional marker with fputs, and then WriteLine with the label itself, which adds the newline.

Chunking covers indents beyond 256 spaces, meaning a depth above 128. I also clamp Depth at zero. Today a negative Depth cast to size_t would ask for an enormous string. A test should check that the output is byte-identical for depth 0, a selected item, and a depth deep enough to need more than one chunk.